The render tool reads and writes audio files one plug-in block at a time, so a block size of one frame makes a separate libsndfile call, and probably separate read and write system calls, for every frame. That is slow. File I/O should happen in large pieces whatever the block size. The test harness also needs a way to check from outside that this holds.

Right now HostProcess::Wait reports only the child's exit status, signal and output, so a test cannot see how much I/O the program under test did. The plain way to check is the kernel's per-process counters in /proc/PID/io: syscr and syscw count read and write system calls. Once waitpid reaps the child, that entry is gone. So I first call waitid with WEXITED | WNOWAIT, which waits for the exit but leaves the child unreaped. I read the counters then, and waitpid collects the status as before. The parser scans name/value pairs and takes only "syscr:" and "syscw:". If the file is missing, the fields keep their -1 default, which HostRun documents as "unknown".

The renderer side changes apart from this: it reads and writes in chunks of whole blocks and processes them block by block. The test renders with block sizes 1 and 4096 and expects the read and write counts to differ by less than 50. It first asserts that the read count is not negative, so a system without the counters fails with a clear message and not a confusing comparison.